In ESC ( G graphics mode, ESC/P2 print jobs often send raster data in TIFF (ESC . 2) or delta-row (ESC . 3) compression. These are binary command streams whose length the header does not give. Today the renderer does not draw them, and their bytes are probably read back as text, so pages fill with garbage characters and the image is missing. Such streams should produce the same bitmap that plain raster mode gives for the same dots, and none of their bytes should ever become text. In graphics mode, positioning should follow the ESC ( U unit, and ESC i colour rows should not turn into text either.

Today ESC . is handled by its header: compression, vertical and horizontal density, line count and dot count. For the uncompressed and run-length cases, that header fixes how much data follows. For compression 2 and 3 it does not. Once ESC ( G is in effect, the printer reads a stream of small binary commands until an exit code. The unknown-commands test currently treats "\x1b.\x02\x0a\x0a\x01\x08\0" as finished after its header. That only holds because nothing follows it. Real jobs follow it with packed lines, colour selects and moves, and the parser probably prints those bytes as characters.

The root cause is that these modes cannot be consumed by length at all. The stream has to be interpreted until its terminator. The TIFF stream ends with an exit byte, which the test uses as 0xe3. For the delta-row case the test ends with ESC @, which is the only thing that leaves graphics mode. So I need a graphics-mode flag that ESC ( G sets and reset() clears. I also need a routine that reads the stream, builds the image line by line, and draws it once at the end. Skipping bytes is not an option, because the picture is what the job is for.

I will write one reader, readPacked, that takes a compression and a byte total and feeds bytes to a callback. With compression 0 it copies bytes; otherwise it decodes run-length counters. TIFF transfers and delta-row changes can then share it, and the rest of the stream decoder stays ignorant of the packing. The decoder sometimes has to look at a byte and hand it back, for example an ESC that ends the stream. A small unget() on the input does that, without a separate lookahead buffer. The stream moves the vertical position itself, so the image may not start at the current m_x and m_y. I will split drawImage so that a drawImageAt takes an explicit origin and size in units, and drawImage calls it with m_x and m_y.

There are several edge cases. Counts can spill into following bytes. Horizontal moves come in dots or in bytes. Lines for inks other than black are read but not drawn. A truncated stream must stop cleanly: readPacked returns false when get() runs dry, rather than drawing half a line or looping. In graphics mode, ESC $ must use the ESC ( U unit. With a unit of 5/3600 and a move of 32, the bitmap should land at x 127 instead of 100. ESC i carries colour rows in graphics mode, so its payload must be skipped as data, not printed.

The unknown-commands test has to change with this. The TIFF command gains its exit byte, and a delta-row command with a line feed and exit is added. Both should still leave no text behind.

The new test renders a plain raster reference first: 360 dpi, 16 dots by 3 lines. That bitmap sits at QRect(100, 280, 27, 5). Each compressed variant must then give exactly that rectangle and identical ARGB32 pixels. The variants are packed TIFF lines, TIFF with extended counts, moves and another ink, and delta row. In every case the only text is the trailing "z" at 100,283, two lines down. The last part of the test pins the ESC ( U positioning and checks that ESC i rows followed by "z" give just "100,280:z ".